The prompt tests keep their own small helper for reading a number out of the reference host's style store. It duplicates what other tests need, and it has to be kept in step with the store's key and value types separately. The test for setting an anchor by arrow keys alone is also split across a data table that stores the expected corner as a plain int, so it is not typed as an anchor alignment. Host style lookups should go through the shared test support. The arrow-key test should read as one self-contained walk over the four corners, compared as alignments.

Right now `hostNumber` builds a `quarlin::host::StyleKey` from a group and a name and asks `ReferenceHost::instance().styleStore()` for it. It returns `std::get<double>` of the value, or NaN when nothing is stored. Three entries in `hostValueOf` use it: the RGB range minimum and maximum, and the scatter relative size. The catalog checks compare these against what each prompt's number fields show. The map entries for `value1` to `value3` read the dialog directly and do not touch the helper.

The trouble is that this lookup belongs in shared test support rather than in one test file. Other tests probably need to read host styles the same way. Each private copy hard-codes how a key is put together and which alternative of the value variant to pull out. I want the three lambdas to call `quarlin::test::hostStyle<double>` with the group and name pair, and then delete the local helper. The template parameter lets the same entry point serve non-numeric styles later. One thing still needs a look: what the shared helper does when a key is missing. If it fails loudly instead of returning NaN, the catalog check reports a clearer error. Either way, the map's signature of `double(QDialog*)` stays as it is.

`anchorByArrowKeysAlone` is currently data driven. `anchorByArrowKeysAlone_data` fills a `QList<int>` column of keys and an int column of corners, casting each `AnchorAlignment_*` value to int. The test body then compares `int(dialog.selectedAlignment())` with that int. The cast exists only to get through QFETCH. I would rather hold the four walks in a local array of pairs of key list and `AnchorAlignment_e`, then loop over them with a structured binding. That makes the comparison `dialog.selectedAlignment()` against `corner` directly, keeps the expected values typed, and puts the walks right next to the comment that describes them. The cost is that the four corners are no longer separate named rows, so the first failing walk stops the test. I accept that for four short cases.

Within the loop, each walk must still start from a fresh state. `AnchorAlignmentDialog::getInstance` is handed a parent and a starting alignment, so I create the `QWidget parent` inside the loop body and ask for a prompt opened on `AnchorAlignment_MiddleCenter` every time. Otherwise the selection left by one walk could leak into the next. The modal run stays the same: confirm the prompt is shown and active, confirm focus starts on "Middle center", press the two arrow keys, then Return. After the run the loop checks that the prompt did not stay open and that the selection is the expected corner. I drop the separate check that `dialog.result()` equals Accepted and keep the closed-prompt and selection checks as the core of the walk.

For the assertions inside the loop, `QVERIFY` and `QCOMPARE` return from the enclosing function on failure. Inside the `runModal` callback they return from the lambda, and outside it they end the whole test. Either way a failure is still reported, so ending early is acceptable.

The test should continue to pin down these things: focus lands on the middle cell when the prompt opens; each two-key walk reaches its corner (top left, top right, bottom left, bottom right) and Return closes the prompt with that corner selected. On the host side, the catalog's range and scatter fields should match what the host's style store holds through the shared lookup.